The shared database dialog base does not yet cover what the payment-form dialogs and some delete dialogs need. A payment form has to look up a name in a different database quietly. A free-number scan reports only a number or nothing, so a caller cannot tell "every number in use" from "found a free one". A delete confirmation cannot be enlarged to show the record inside it. Some fields, such as a flag set by two radio buttons, cannot be written back from the controls. The label reset and focus behaviour after a typed-number read is fixed and cannot be set per dialog. These gaps should be closed so the remaining dialogs can be built on the shared base.

Right now OknoBazy does quiet reads only through the virtual CzytajCicho(int n), and that works only on its own database. The payment forms need to pull a name out of another database without showing errors, so I am adding a static sibling that takes the database number as a uint8_t. It is static because it uses none of the dialog's own OpisBazy, and any form can call it. Like the present read, it answers with Odczyt (Jest, Brak, Cisza), so callers keep the same three-way handling.

WolnyNumer() returns optional<int>, and per its comment it gives 1 both when a number is free at 1 and when the register holds every number. A dialog that wants to say "the database is full" cannot tell those apart. I don't want to break every current caller by changing the return type. Instead I am recording how the last scan ended in a Szukanie member (Wolny, Pelna, Cisza), which OstatnieSzukanie() exposes. It starts at Wolny, and the scan itself has to set it on each path: a refused number gives Wolny, running off the end gives Pelna, and silence gives Cisza. That is the part to get right in the implementation, and I still need to check that all of WolnyNumer's returns go through it.

Some delete dialogs show the record inside the confirmation box, so PytanieKasowania takes an optional QSize. The default, an empty QSize, should keep today's box size, which means the implementation must check isValid or isEmpty before resizing. OpisNumeru gets a matching rozmiarPytania so the typed-number dialogs can pass it through. Because those labels live inside the box, they only exist after the box is made, which happens after Numer() has taken the OpisNumeru. So I am adding UstawEtykiety, which lets a member hand over the MapaEtykiet later. It moves the map into opis_.

For the program-style dialog I am adding a virtual UzupelnijRekord(span<string>). It is called after the binding has filled the record to write, so a member can set fields that no single control holds, like a flag taken from two radio buttons. The default does nothing, so existing dialogs are unchanged. The call site in the write path has to be added where the record is assembled, just before it is sent.

The typed-number read hard-codes when the labels fall back to "---" and where the focus goes. I am gathering this into PolitykaNumeru: resetBezKasy (default true), resetPoBledzie (default false) and fokusNaNumer (default false). The defaults should match today's behaviour, and I still need to confirm that against BitBtn2Click's current logic. The focus flag puts the focus back on Edit1 after the read button whatever came of the read, except when the delete confirmation is shown. A struct keeps OpisNumeru readable, where three loose bools would not.

Tests should pin down a few things. OstatnieSzukanie must report Pelna when every number reads as present, Cisza on silence, and Wolny otherwise. With a default QSize, the confirmation keeps its old size. UzupelnijRekord must run after the binding, so its values win. With the default policy, a refused read leaves the labels as they were, and with resetPoBledzie they read "---". The focus must land on the number edit only when fokusNaNumer is set and no confirmation follows.